When a batch of received mail is committed, the fsync that makes the record file durable has to write out everything appended since the last commit, and the commit stalls on it. The disk should start writing appended data while more mail is still arriving, so the flush at commit finds most of it already written.

Today the tools here are syncFd, syncFolder and the function that replaces a file through a temporary one. They make data durable, but nothing starts the kernel's writeback early, so a commit's fsync pays for the whole batch at once. I'm adding a small per-file tracker that is told where an appended file now ends. Once at least a megabyte of whole pages has piled up past the point it last started, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. This is only a hint and doesn't replace the fsync. I round down to a 4096-byte page so that a partial page the next append rewrites is left for the fsync. The first call only records where the file already stood, because that data isn't this run's.

Rollback truncates the file, so there is a cut() that pulls the started point back to a page boundary. ReceivedStore calls appended() after each record and cut() in rollBack(). OriginalsAppender holds one too, and its call sites still need a look. A test should check that nothing is issued below the step, that a start inside a page rounds down, and that cut lowers the started point.